The items and towns windows keep their locations only as label text. A picked location arrives as two ready-made strings, so saving has to rely on what the labels say, and nothing outside a window can read the locations. The pick state also lives in the main window, which forces each location window to watch for that owner going away. I want these windows to hold the picked map cells themselves and make their texts only for display. Picks should go through the windowless editing session. Then the workflow can be tested without widgets, and a window closing late no longer touches state that is gone.

Today `LocationWindow` derives from `LocationPickTarget` and receives a pick through `SetPickedLocation(row, sextant, block)`, which copies two strings straight into `lblSextant` and `lblBlock`. The header comment says it plainly: the rows' texts are the only copy of the locations while the window is open. `FillFromFile` does the same with the `Shown` records that `LocationFields::Read` returns. No typed value is left behind to check, and whoever formatted the pick had to know how the window wants its text.

The window also holds a `PickState&` that belongs to its owner widget. Because the owner can be destroyed first, the constructor connects to the owner's `destroyed` signal and sets `m_ownerGone`, and `unload` skips clearing the loaded flag once that happens. That guard exists only because a widget owns the state. The editing session now owns a `LocationPick` and hands it out through `pick()`. So the window should take a `LocationPick&`, its loaded-flag member pointer should become `bool LocationPick::*`, and the guard can go, provided the session outlives every location window. I still need to check that against how the session is parented and torn down.

My approach is to keep a `MapCells m_locations` in the window and let it drive the labels through one private `showLocation(row)`. That function formats with `MapGeometry::LocationText(cell.row, cell.column)` and `MapGeometry::BlockLabel(cell.block())`. `FillFromFile` stores what `Read` now returns as `MapCells`, then shows every row. `SetPickedLocation(row, cell)` keeps its rule that this window's own pending row wins, stores the cell and shows that row. A `locations()` accessor lets the session and tests read the cells without scraping labels. I could instead keep the strings and parse them back on save, but that keeps the labels as the source of truth, which is the very problem. The `LocationPickTarget` interface goes away too. Its only extra was `window()`, and the session can call the window's typed method directly.

The `prepareLocationWindow` template in the header manages the slot, the reuse of a still-loaded window and the delete-or-close on a failed fill. It is workflow logic tied to a `QPointer<QDialog>`, so it belongs with the session or the commands that open these windows, not in this header. Whoever calls it needs a look when it moves. The save path in the source file should write from `m_locations` rather than from label text, and that also needs checking.

There are edge cases to watch. `FillFromFile` indexes `m_locations[row]` for every row up to `rowCount()`, so `Read` must return at least that many cells. Before the first successful fill `m_locations` is empty, so a pick reaching the window then would index out of range. The existing `target < 0 || target >= rowCount()` check only bounds the row against the label count, not against the cells. A failed fill leaves the previous cells and texts untouched.

Tests should fill a window from a known file and compare `locations()` with the cells in the file. They should send a pick and check that both the stored cell and the label texts match the `MapGeometry` formatting. They should check that a window's own pending row takes the pick over the shared row, and that closing the window clears its loaded flag in the `LocationPick`.